The route check picks the route with the fewest key presses, so on some maps it reports a longer walk than the shortest one. Teachers count steps. The shortest route should have the fewest steps, and among equally long routes the fewest turns. This needs a test map that tells the two apart.

The search today goes breadth first over position, facing and whether a door may turn the player, and every press costs the same. A route with many doors in a row takes more turns than it saves in steps, so the search avoids it. Nothing in the tests catches that. So the search has to become cheapest first on a pair cost: steps first, then turns and bumps. For the tests I want a map where the press count and the step count disagree clearly. That is a staircase of alternating L and R doors from the start down to the exit, 12 steps and 11 turns, beside a plain way round of 16 steps and 2 turns. Fewest presses chooses the way round, at 18 presses against 23. Fewest steps chooses the stairs.

I build the picture with loops rather than as a literal, because the diagonal is easy to get wrong by hand. The helper fills a 9 by 11 block of walls and lays an L and an R on each stair row. It then overwrites the first L with S, puts E below the last stair, and opens the corridor along the top and down the right. I place it next to mapText and writeFile so that tests can cut a square out of it. Walling off square [3][3] breaks the stairs, and the route must then be the way round. The test should check the number of advances and the steps left over, which are the turns. It should also check a small corner map with two 4-step ways, where the route with one turn has to win.